When a read error hits partway through a line, ReadLine hands back the characters it got before the failure as if they were a whole line. It should behave like a failed C library line read and lose that piece, returning empty, so a truncated line never passes for real data.

Today PeekChar refills the buffer with files_.Read and, when the read returns zero or less, sets atEnd_ and stops. It does not tell a clean end of file from a failed read. ReadLine stops on a negative character and returns whatever it has gathered, so a failure in the middle of a line gives back a short line. It looks exactly like the last unterminated line of a good file. I don't want atEnd_ to carry two meanings. So I keep a separate readFailed_ flag, set only when got is negative, next to atEnd_ in the class. ReadLine then checks it at the point where it hits a negative character and returns an empty string instead of the partial line. A clean end of file keeps its current behaviour.

The flag stays set, so later calls also come back empty. For the test I'll fail every read from the second one on, with lines that cross the first chunk. The earlier whole lines must read correctly, and both the cut line and the next read must be empty.